When Open finds, or Save refuses over, many menu entries whose icon files are missing or no picture, the warning box lists every entry inline. A long list pushes the box's OK button off the screen. The box should stay on screen and still let the user see every entry.

Today UserPrompt offers only plain information, warning, critical and question calls. DialogPrompt maps each of them onto a static QMessageBox call, so a long message becomes one tall box. MainWindow is going to cap the visible lines at ten and wants to hand over the full list separately. A QMessageBox built by hand, with setDetailedText holding the full list, gives the user the native "Show Details..." button. That is better than splitting the text across several boxes or adding a scroll area myself.

So I add warningWithDetails(parent, title, text, details). DialogPrompt overrides it with a Warning box that has an Ok button and the details set, then runs exec. The base implementation must keep working for test prompts that only override warning. It falls back to warning and appends the details after a newline, or passes the text alone when the details are empty. That way a test that records "warning" texts still sees every line. Tests should check that the short text names the first entries and the "more" line, and that the full list still arrives.